The story tests each carry their own copy of the user-input script builder and of the screen spots for the buttons they press: the message panel's OK and Cancel, the main panel's FLIC and tool buttons, the FLIC panel's fields, the tool panel and the browse list. The copies have already drifted, for example in how the start-up message is dismissed and how many backspaces clear the name field. A button that moves means editing every test. The tests should share one definition of the script vocabulary and the button places, and keep behaving as they do now.

This story test builds its input with a local Script class. Script appends lines like "move x y", "click left", "key F6" and "waitcounts 40", and the file also has its own Spot struct and constants for where things are on screen: kMessageOk at 132,111, kMessageCancel at 189,111, kMainTools, kMainFlic, kFlicName, kFlicLoad, kFlicSave, and a kToolButtons table that maps names like BRUSH or FILLED to panel positions. The other story test has almost the same block. It shares the same message, FLIC name, load and save spots, and it adds kFlicBrowse and the browse list origin kBrowseX and kBrowseY.

The duplication is already a problem. The two Script classes disagree. Here Welcome settles and then clicks OK, while the other file presses Enter. Here the name field takes 9 Backspace keys, each followed by a settle, while the other sends 16 bare "key Backspace" lines. Each file also has helpers the other lacks: Tool, Stroke, Shape, FlicPanelWithName and Quit here, and Frame, FlicPanel, Name, Save and Pick there. Coordinates that describe the program's panels belong in one place, because the panels are the same program's panels.

I plan to move Spot, the button constants, the tool table and Script into a shared header, tests/story/user_script.h, in the celtest namespace. Each test then brings in only the names it uses through using-declarations. This file needs kFlicLoad, kFlicSave, kMainTools, kMessageCancel, kMessageOk, kToolButtons, Script and Spot. That keeps the test bodies unchanged, since they still write kMessageOk and Script unqualified. I could instead give each file a thin subclass or keep per-file helpers. The point, though, is one vocabulary, so the helpers that describe user actions should live with the class. kDrawColour is only about this story's drawing, so it stays here. The other file keeps its kMsgX family, which already comes from celtest.

The hard part is the behaviours that differ. Merged helpers must keep each test's script as it was, or the tests' expectations may shift. Welcome clicks OK here and presses Enter there. If the shared class keeps only one of these, one story's input changes. The name-clearing helpers also differ in backspace count and settling, so I will probably keep both as separately named methods rather than force one form. Helpers that look up a tool by name with find_if have no check for a missing name, so a misspelt tool would dereference the end of the array. I will keep the names in the table matching what the stories ask for.

Beyond this file, the header itself has to be written, and the build target for the story tests must see it. The other story file needs the same treatment, which drops its local Script and spots in favour of celtest names. Includes such as <algorithm> or <vector> that only the old local class needed are worth a look afterwards, though other code in the file may still use them.

For checking, the story tests themselves are the test. They should produce the same screenshots and pass the same checks as before, since the script text fed to the program should be unchanged for every step. If I want something firmer, a small check that Script's output for Welcome, Click and the name-retyping helpers matches the old strings exactly would pin the merge down.